The default content builder can write a drawn, transparent-masked animation only from inside the effect code, and only for an effect recipe. New drawn content for the ship needs to write its own animations the same way: soft alpha edges kept, lossless, the transparent mask blit, a chosen frame rate, and a name that may include folders. Other content code should be able to hand over a list of finished pictures plus a name and rate and get the same saved sequence the effects get now, with failure reported the same way.

Right now SaveEffect does everything inline. It builds a CSequence, sets defaults, sets the load flags to kUse8BitAlpha with kLossLess, sets the frame rate from the recipe, and picks the "Transparent Mask" blit by name, failing if that is missing. It then paints each frame with PaintEffectFrame, wraps it with MakeImageFrame, and saves the properties and the source image under "Resources" with run-length and lossless options. That sits in an anonymous namespace and takes an EffectRecipe, so the ship content builder that BuildDefaultContent is about to call cannot reuse it. It would have to copy the flags and options, and the copies could drift apart.

I will move the sequence-writing part into a public function in this file, outside the namespace. It takes a name, a frame rate and a vector of CImage, and the header declares it with a forward-declared CImage and an include of vector. SaveEffect shrinks to painting the frames into a vector and passing them on. I choose a list of ready images over a callback or a recipe type because the ship code draws its pictures its own way. Holding every frame in memory at once is fine for these small animations. The behaviour for effects must stay exactly as it is: same flags, same blit, same options, and the same early false return when a frame cannot be made or the blit name is unknown. One thing differs: all frames are now painted before the blit type is checked, which does no harm. The header comment should say that the name may contain '/' and that callers must already be inside the staging folder, as AddEffects is.

A test should check that an effect saved through the new path writes the same properties and source files as before. It should also check that a caller with an arbitrary image list and a nested name gets a transparent-mask sequence at the given rate.